Episode 3 has no level scripting yet, so the temple entrance door puzzle does nothing when solved. Once the puzzle is solved and the screen has faded in, the Helios doors should swing open. Without that, the episode cannot move past its entrance.

Right now LevelScriptRows for Quest::ep3 returns an empty table, so nothing reacts when the door puzzle sets kOpenHeliosDoors to "yes". Episode 3 also starts on a placeholder walk scene, but that is handled elsewhere alongside this work. I want a single row on kTempleEntrance. It waits for both FaderIdle() and the flag being "yes". That way the doors do not change while the screen is still fading and the player sees the transition. When it fires, the row clears the flag to "no" first, so it fires only once. It then fades out door_puzle_right_1, door_puzle_right_2 and doors_closed, and fades in doors_opened.

Resetting the flag in the same Do block matters. Without it the row would re-trigger every tick. A test should check that the row does not fire while the fader is busy, fires once when idle with the flag set, and leaves the flag at "no". I still need to confirm that the object names match the scene's assets, including the "puzle" spelling.